Printed contract pages are archived today as plain PDF files in a folder on disk. That leaves readable copies of every page in the installation, outside the encrypted database. The archive should instead live inside the database, so no plain file of a page is left behind. The bench that drives the printing desks has to follow this. It records what was archived before it runs and removes its own archived pages at the end. The database must then come out exactly as it was before the run.

The bench helper archivedPages walks printing::archiveFolder() with a QDirIterator and returns every file path under it. benchDesks calls it once before the run to get archivedBefore. After cleanup it calls it again and deletes with QFile::remove any path that was not there before. Printing now writes the archive into a database table instead, hetongcundang. So the folder is no longer where the pages go, and this cleanup would miss the bench's own pages. Those leftover rows would make the final before/after comparison of databaseState fail.

I'll make archivedPages take the store::Database and return the _rowid_ of every row in hetongcundang, read as text through a store::Query. Cleanup then deletes each row whose id was not in the earlier snapshot, passing id.toLongLong() to a DELETE by _rowid_. I could go through printing's own lookup, findArchived, but that searches by name prefix. The bench wants every row regardless of name, so a direct query on the table is simpler and matches how removeBenchRows already works on db. If the query fails to open, the list comes back empty. In that case the deletion loop does nothing rather than guessing.

The deletion must run before the `after` snapshot is taken, which the current order already does. The databaseState comparison then checks that the table holds the same rows as before. I should still check that databaseState covers hetongcundang. The archive tests, that pages land in the table, that no *.pdf is left in the installation, and that old files migrate, live elsewhere. Here it is enough that the bench leaves the database unchanged.